When a table's memory ring has just completed its last frame and the next record has not started, the card copy goes wrong. A copy that took everything up to the ring's end is treated as sitting at the ring's start, so a card that goes away and comes back with no new record in between is handed the whole ring again instead of nothing. Its next record number can also be taken from the wrong place. A resumed card should receive exactly the records it lacks, with no duplicates, and then carry on normally once the next record starts.

Today, after `FlushTablesToCard` writes the due bytes, it advances `copyPosition` by `due % mem.bytes` and wraps anything at or past `mem.end` back to `mem.start`. Likewise, `FrameAfterRecord` maps the frame after the ring's last frame to `mem.start`. So the ring's end and its start are merged into one copy position. For the ring itself they are the same place. For the copy they are not. `RingDistance` from the start to a current frame resting at the end comes out as the full `r.bytes`, while from the end to the end it is zero. With the position folded to the start, a card that resumes after the ring filled its last frame is owed the whole ring, and every record in it lands on the card a second time.

The fix is to let a copy that reaches the end stay at the end. In the flush, I drop the modulo, since at most the whole ring is ever due, and wrap only when the copy goes strictly past `mem.end`. In `FrameAfterRecord`, the frame after a record is simply `start + fb`, even when that is the end. Then `RingDistance` gives zero while the current frame rests at the end. Once the next record starts at the ring's start, the negative difference from the end plus `r.bytes` gives just that frame's bytes. I prefer this to special-casing the distance function, because the ambiguity lives in the position, and `RingDistance` already handles both readings correctly once they are kept apart. Its comment should say so.

`NoteCardFrameEnd` then has to cope with a copy at the end. It compares the copy against `mem.frameStart` and otherwise reads the record number from the frame holding the copy. At the end, `(copy - mem.start) % frameBytes` is zero, so it would read a header at `mem.end`, outside the ring. I normalise both sides: a copy at the end and a current frame at the end each count as the ring's start, the frame that follows. When both rest at the end they match, and the card takes `mem.recordNumber`. Any other position at the end reads the first frame's header.

Edge cases to keep in mind: a full-ring `due` makes the copy return to the position it started from, which the strict comparison still handles. A copy at the end while the current frame has moved on has to be treated as the ring's start, which the normalisation covers. I should also check other callers of `copyPosition` and `FrameAfterRecord` for an assumption that the position is always below `mem.end`.

The test should fill the ring so that its write position rests exactly at `ring.end`, mark the card behind, and flush. It then checks record number 10 and write offset `10 * 20`. Next it closes the card, marks it suspended and behind, and flushes with no new record. The suspension must clear, the number and offset must not move, and the card must hold records 0..9 followed by zeros. Finally, storing record 10 and flushing must add exactly that one record.